Fuzzing runs are slow, and most of the time goes into coverage tracing for the harness's own checking loops, which sweep every column of the image. That coverage guides nothing useful. The fuzzer should steer only by the code under test, so each run gets through more inputs.

CheckSpanCounts walks rows from Where.FirstRow to Where.LastRow, and CheckBandElements builds column histograms for ones and zeros. Both loops run over every column, and at present they are instrumented for coverage like everything else. Each comparison in them is traced. That noise dominates the run and feeds the fuzzer edges that only reflect image width, not behaviour of the code under test. I will add a small macro wrapping __attribute__((no_sanitize("coverage"))) and put it on these two checkers. A per-function attribute keeps the exclusion next to the code it affects, and the comment can say why. Moving the files into a separately compiled, uninstrumented unit or using an ignorelist would keep the reason far from the code.

These functions still run and can still fail. Only the coverage feedback from them goes away. The attribute is Clang/GCC syntax, so a compiler that lacks it probably needs checking. I should confirm that CheckPixels and any inlined helpers don't bring the traced loops back, because code inlined into an instrumented caller is probably instrumented again. A benchmark on executions per second is the practical test, along with confirming that the checkers still report failures.